Program changes made by a host away from the plug-in's message thread are not safe today. A host may switch presets from a worker thread, or from its own message thread, which on Linux is not the plug-in's because the VST3 wrapper runs a message thread of its own. The host may also drop the instance right after the switch. That must never leave work queued that later touches a freed instance. The host must also learn the new preset's parameter values without the plug-in asking it to restart the component. We also want hosted tests that hold both behaviours in place.

The hosted preset tests already cover selecting a program from the test's own thread and checking that the host sees the new values. They don't cover the two cases that matter in real hosts. One is a program change issued from some other thread. The other is an instance destroyed right after such a change. On Linux the framework's VST3 wrapper keeps its own message thread, so even the host's "main" thread is foreign to the plug-in. Anything the plug-in defers to its message thread can outlive the instance. A component restart request that the host delivers later is the obvious example, and it would reach freed memory.

The fix in the processor probably applies the program's values on the calling thread and notifies the host through ordinary parameter changes, not a program-changed or parameter-info-changed restart. I need tests in this file that say this from the host's side. The first test loads a fresh instance in each of five rounds and prepares it. It calls setCurrentProgram once from a std::thread, which is joined, and once from the test thread, using a different program each round. Then it resets the instance and runs the message loop for 100. That loop gives any stray deferred callback the chance to fire against the dead instance, so a leftover would show up as a crash or a sanitizer report rather than pass silently.

The second test pins the "no restart" promise. A small AudioProcessorListener counts audioProcessorChanged calls whose details carry programChanged or parameterInfoChanged. I select Room Smash (program 5) from another thread, settle, and check that threshold_B reads "-30.0 dBu" and output_B reads "10.0 dB". Then I select program 22, Noise Gate Only, from the host's thread and check that gate_A reads "-45.0 dBu" and link reads "Off". The counter has to stay at zero, and I remove the listener afterwards so it doesn't dangle.

I also want the helper hostStateWith shared. It splices plug-in XML into the host's VST3 state through its IComponent element, and it lives as a local function in this file. Other hosted tests will need it, so it moves into the fixture header next to pluginXmlOf, and here I only add a using declaration for it. I'll delete the stale comment above it, which describes the timers and message dispatch, not the function. I also need <thread> included.

The processor-level counterpart belongs in the concurrency suite. There a program change on the host's thread must not wait for a busy message thread, and a state saved straight afterwards must already name the new preset. Restores also must not interleave with gang ticks. Those are separate tests. This file stays with what a real host observes through the wrapper.